The MIN_SPEC names where the launcher fetches the .NET Framework and VC_REDIST installers, but there is no way to say which file is expected, so whatever the URL serves gets run. I want each prerequisite to optionally carry a "SHA256" value next to its URL. When present, it must be exactly 64 lower-case hex digits, and anything else makes the MIN_SPEC unparseable. The MIN_SPEC fuzz harness also needs to cover the new field: a parsed hash is always well-formed, and a spec written back still reads the same.

The fuzz harness feeds arbitrary text to ParseMinSpec. When parsing succeeds, it checks WIN_VER against wcstol. It then writes the spec back with SpecText, parses that again, and requires SameSpec to hold. SameSpec compares the Windows version and, for each prerequisite, the enabled flag, version and URL. SpecText builds one object per prerequisite with ENABLED, VER and URL. The parser is gaining dotNetSha256 and vcRedistSha256, read from /DOTNET_FX/SHA256 and /VC_REDIST/SHA256. Until the harness knows about these fields, the round trip silently drops them and SameSpec still passes, so the property says nothing about them.

The parser rejects a hash that is present but fails IsSha256Text. That includes an empty string: the unit test uses "SHA256": "" as a parse failure. This is why SpecText must add the SHA256 member only when the field is non-empty. Writing an empty value unconditionally would make every spec without hashes fail to re-parse. The same rule works in the other direction: a hash that is read is non-empty exactly when it was present and valid, so omitting the empty case loses nothing. I'm passing the hash as a fifth argument to the existing prerequisite lambda rather than adding members separately, which keeps both prerequisites symmetric. SameSpec gets the two hash comparisons so the round trip covers them.

The new property is that each parsed hash is empty or passes IsSha256Text. I'm using the same predicate the parser uses, which means including launcher/FileDigest.h, where it is probably declared. An independent lower-case-hex check written in the harness would duplicate the definition and could drift from it. The exact boundaries, such as upper-case digits and 63 characters, are already pinned in the unit tests with concrete inputs. The fuzz property's job is to show that no input gets past the parser with a malformed hash, whatever path the JSON takes. I'm also adding a line to the header comment so the listed properties match what is checked.

There are a few edge cases. A hash on a disabled or unused prerequisite is still validated, because the parser checks it before deciding whether anything is needed. A non-string value such as a number should fail through the member's usable flag, as the other fields do. Whether the parser always yields either nothing or exactly 64 lower-case hex digits is exactly what the new FUZZ_CHECK covers. For the round trip, a valid hash must come back verbatim, and SpecText's rapidjson output must not alter it. That is probably fine, since hex text needs no escaping.

Elsewhere, the installer functions take the hash as a third argument, so existing callers in the tests pass an empty string. CheckMinSpec forwards the parsed hashes. For the harness, what I need pinned is that every accepted input yields hashes that are empty or well-formed, and that parsing the written-back text reproduces the same spec, hashes included.